The ZIP rebasing code keeps its archive measurements (where the first local header sits and where the central directory ends) in a helper struct with the very generic name `Layout`. That name is likely to collide with other layout types in the project, such as ones for other archive formats, and a collision would either break the build or silently mix up two different definitions. I want this helper to carry a name that clearly ties it to ZIP, so it cannot clash with anything else. Rebasing itself must behave exactly as it does today.

The struct `Layout` holds two offsets. `first` is the first local header, which becomes offset 0 in the new file. `centralEnd` is the point just past the last central header. `MeasureArchive` fills it in by walking the central directory with a `ZipCentralReader`. `WriteCentralDirectory` and `WriteZip64EndRecords` then read it, and `RebaseZipArchive` creates one on the stack before checking `MeasureArchive` and copying the range from `layout.first`. Nothing about its contents is wrong. The problem is the name.

`Layout` says nothing about ZIP. If another source file in the same namespace defines its own `Layout` with different members, the result is probably a compile error once a header pulls both in, or worse, a quiet clash between two definitions at link time. I still need to check whether this struct sits in an anonymous namespace. Even if it does, a header added later that declares `Layout` would collide here. I could wrap the struct in an anonymous or nested namespace instead, but that hides the problem rather than making the name say what the struct is. A prefixed name, consistent with the existing `ZipDirectory`, `ZipCentralReader` and `ZipCentralEntry`, is the clearer fix and fits the file's naming.

The rename has to reach every use: the struct definition, the parameter types of `MeasureArchive`, `WriteCentralDirectory` and `WriteZip64EndRecords`, and the local variable's type in `RebaseZipArchive`. The member names and variable names stay as they are, so the bodies do not change. I also need to search the rest of the project for any other reference to this `Layout`, such as a forward declaration or a test that builds one directly, and update it too. Other files that define their own `Layout` are probably why this comes up, and they need a look to confirm they no longer collide.

No behaviour changes, so the tests should confirm exactly that. Rebasing a plain archive and a ZIP64 archive should give the same output bytes as before. The bad-archive cases should still return `SfxStatus::BadArchive`, for example when `MeasureArchive` fails or a locator has no record. Building this file together with any other unit that declares a `Layout` should now succeed.